Every coverage cache entry keeps its key in a separately allocated vector, so each lookup has to read memory away from the entry just to compare keys. Most shape keys are short. Those should be compared without leaving the entry, and long text or polyline keys must still be found correctly.

Today each Entry holds a hash, a std::vector<int> key, the coverage and a taken flag. Generation::find matches on the slot tag and the hash, then compares the vector's contents. Even for a tiny key that comparison chases a heap pointer. I'll store up to kInlineKey ints in a std::array inside the entry, record keyLength, and fall back to a longKey vector only when a key is longer. A key() accessor returns the right span either way. I prefer this to some small-vector type because the split is simple and local. The comparison now checks keyLength before the elements. A constructor fills the entry, add uses emplace_back, and take uses keyLength when it computes the bytes to release.

The edge cases are the threshold, where a key of exactly kInlineKey ints still counts as short, and empty keys. The test keeps the existing short-key checks and adds a hundred 40-long keys inserted over the earlier ones. Each of them must find its own coverage. A long key that differs only in its second element must miss. The earlier short keys must still return their old boxes, which shows that short and long storage don't alias.